When a dump's last AUTO_INCREMENT table is loading its final rows alone, the other connections sit idle. The table's held-back secondary keys are built only after every row is in, which adds their whole build time to the end of the load. Those keys should start building while the last rows are still going in, so idle processors get used. If the server refuses or abandons that early build, the load must still finish correctly.

Today the Job struct carries held-back keys with a keys flag, and the dispatcher keeps them in m_keysAfterRows until that table's rows are done. At the end of reading, finish waits for the whole pool to go idle. When only a segment is still loading, every other connection waits doing nothing. My plan has three parts. When only the segment's workers are busy and it is at least 60% done, the dispatcher sends the first held key, if it is not UNIQUE, as an online ALTER with ALGORITHM=INPLACE, LOCK=NONE. I skip UNIQUE keys. The pool needs a check that the only busy connections are the segment's, so I am adding onlySegmentBusy beside idle. I keep it separate from idle, which stays as it is.

The risky part is fallback. The server can give up the online build, for example when its row log outgrows innodb_online_alter_log_max_size. For that I am giving the job an afterRows field holding the plain statement. The executor then waits for the segment to finish and runs that statement instead. A lost connection or a stopped load must not trigger the retry. The test should shrink the log size, confirm the online ALTER actually ran, and check the data through FORCE INDEX and the final SHOW CREATE TABLE.